The player collides wrongly with doors once a bulge has bent them. A door draws four panels from one shared mesh, and each panel has its own bent shape and its own placement. The ray test and the push-back normal do not follow that: a ray can meet a shape that was drawn for a different panel, and the normal is turned as if the door were one object. A ray at a door should meet the nearest triangle as it was actually drawn across all four panels. The collision should push the player along that triangle's world normal. A ray cast before the door is first drawn should meet the door's loaded shape.

Today `ODoor::Intersect` loops over the four panels. It moves the ray into each panel's space with that panel's inverse matrix, then tests whatever the shared vertex buffer happens to hold. Each panel's bent positions live in their own slice of `workVertices`, but only one slice sits in the buffer at a time, probably the last one the draw wrote. So most panels are tested against another panel's shape. The collision code then calls the free function `FaceNormal`. That reads the same buffer and turns the result by `HitMatrix()`, which knows nothing about which panel was hit or how it is rotated.

My fix is to write panel i's slice with a new `WriteSlice(i)` just before testing that panel, and remember `hitPanel` when that panel gives the nearest hit. For the normal, I make the lookup a virtual `HitNormal(face)` on `Obj` rather than special-casing doors inside the collision code. The base version keeps the old behaviour: read the buffer and turn by `HitMatrix()`. The door's override takes the corners from `hitPanel`'s slice of `workVertices` and turns them by that panel's rotation from `PanelMatrices`. I split the shared parts into `FaceCorners` and `TurnedNormal` and delete `FaceNormal`. `PushAway` then calls `obj->HitNormal(face)`. `WriteWorkVertices` becomes `WriteSlice(0)`. After a test the buffer holds the last panel's slice; I expect the next draw rewrites it anyway, but that needs a look.

There are edge cases. Before the first draw the slices may not hold the shape, so the constructor copies `baseVertices` into all four. A face index past the mesh, or a corner index past its vertices, gives a zero normal, and so does a degenerate triangle. The test should bend all four panels with one bulge and draw. Then, for a grid of rays, it should compare `Intersect` against a brute-force search over each panel's slice placed by its world matrix. It should check that hit or miss matches, that the distance matches, and that `HitNormal` matches the drawn triangle's normal.